The bare-Qt flicker benchmark reports what a label changing on a 5 ms timer costs, but it cannot tell how much of that is just the timer waking the process and how much is the repaint. I want a way to measure the wake-ups alone for comparison.

Today the program reads the duration from the first argument, defaulting to "5". It shows a QLabel and starts a 5 ms QTimer whose slot counts a tick and sets the label to a random number from 0 to 255. It then prints processor seconds, wall seconds and ticks. Every tick therefore mixes two costs: the event-loop wake-up and the text change with its repaint. Nothing lets me run the same loop without the repaint to get a baseline.

I'll accept an optional second word, "vide". When it is given, the slot still increments tics, but it skips setText. I'm not adding a separate binary or a second timer because keeping the same label, the same show(), the same timer and the same measurement means the only difference between runs is the label update. Any other second argument, or none, keeps the current behaviour, so existing invocations are unaffected. The usage comment at the top needs the new argument and a line saying what "vide" measures. A check should confirm that with "vide" the tick count stays comparable and the label keeps showing "255".